When a conversion is killed by a signal, the failed row's tooltip only shows ffmpeg's own English line, "ffmpeg was stopped by signal 9", whatever language the user picked. The row should say in the user's language that the run was cut off, and still keep ffmpeg's line with the signal number.

Today a failed run gets its explanation from info->failureText(), which runEnded stores in the job's statusNote. The cell view shows that note as the tooltip, so a signal reaches the user only as the run's raw English text. The note can't be translated after the fact because its wording belongs to the run. So the job needs to carry the fact itself: which signal stopped the last run, or 0 if none did. I'll add it to ConverterMetaInfo as an atomic int next to recordNotSaved_. It is set and read across threads the same way, so it can skip the mutex. This is better than parsing the number back out of the note, which would tie the view to ffmpeg's wording.

runEnded must reset the value to 0 at the start of every run's end, so that a later failure for another reason says nothing of a signal. On failure it stores info->failureSignal(), or 0 when there is no info. The view puts the localized sentence first and the note after a newline, and shows the sentence alone when the note is empty. A test should check both "en" and "ja", that the sentence is a real translation and not the key, and that the tooltip drops the sentence once the value is back to 0.